The command-line tool is about to run one command on several controllers at once, with one process per controller, all sharing the same motor library file. When two of those processes store a motor at the same moment, the motor lookup can go wrong. Both can see the same free name, such as "X (2)" or the next "Unknown motor N", and one motor can replace or shadow the other. A statement can also fail at once because another process holds the write lock. Storing motors must stay correct when several processes write to the library at once.

Today DbManager::findMotor runs as a series of separate statements. It looks for a motor with matching parameters, works out a free name if none matches (the given name with a " (n)" suffix, or "Unknown motor " plus a number), and then inserts. Nothing holds the file between the look-up and the insert. A second process can commit a motor under the very name this one has just judged free. The connection also opens with only the driver's default busy timeout, so if another connection holds the write lock for longer, a statement here fails instead of waiting.

I will put the whole look-up, naming and insert inside one write transaction, opened with BEGIN IMMEDIATE before the look-up. I keep the existing body as a private findMotorInTransaction, and findMotor wraps it: it begins, calls the body, and commits. If the body returns an empty name or the commit fails, it rolls back and returns a null QString, logging the begin or commit error. A plain BEGIN would be the obvious form, but it takes only a read lock at first. Two processes could then both read, and one would fail with SQLITE_BUSY when it tried to write, because SQLite cannot safely upgrade the lock while waiting. IMMEDIATE takes the reserved lock up front, so the second process waits for the first to commit and then sees its row. For that wait to last long enough, the connection needs a longer QSQLITE_BUSY_TIMEOUT, set in the constructor from a new BUSY_TIMEOUT_MS of 10000. That bounds the wait and still covers a realistic import.

There are edge cases. The look-up and naming code may already return an empty string on query failure, and that now also rolls back, so a half-done insert never commits. The existing test findOnFailedQueryGivesNullString should keep passing; I still need to check that BEGIN on a broken database fails cleanly and returns a null string. Any other callers of the insert path outside findMotor do not take the lock, and I should look at whether they need it too.

The test opens a second QSQLITE connection named "writer" on the same file, on its own std::thread, since a QSqlDatabase belongs to the thread that uses it. That thread runs BEGIN IMMEDIATE, inserts its own motor under the name this process would take next, signals through an atomic, sleeps 500 ms and commits. Meanwhile the main thread calls findMotor. The test checks for two cases. In the named case, asking for "X" while "X" exists and the writer holds "X (2)" must yield "X (3)". In the unnamed case, the writer holds "Unknown motor 1", so the result must be "Unknown motor 2".

After the join, the test checks that the writer reported no failure. It checks that the table holds exactly the original "X", the writer's row and the new row, with no replacement. It also checks that the new row's stored parameters match the probe motor. The writer removes its connection only after its QSqlDatabase goes out of scope, to avoid Qt's warning about a connection still in use.